The point-in-time cursors format their SQL batch through a variadic template helper. That helper is never checked against the format string, and it estimates the buffer size by hand. A mismatched argument compiles without complaint, and the size guess can be wrong. Every batch should be checked by the compiler against its arguments, and the date should still reach the batch only as a proper timestamp literal.

Right now SqlFileGroupBkupData::setValues calls formatAtTimeBatch. That function turns dt into a literal with kelDBDateLiteral and then forwards to a template formatBatch. The template adds up strlen of the text and of each text argument plus a fixed 12 per number, doubles the total for querySizeCheck, and passes everything to CallDBsprintfWrapper. Nothing checks the format against the arguments. I'm replacing it with a non-template varargs formatBatch marked KEL_DB_PRINTF(2, 3). It formats through kel::sql::vformat, sizes the buffer from the real text length, and writes the result with "%s". An at-time wrapper would hide the date conversion, so each cursor now passes kel::sql::dateLiteral(dt).c_str() itself.

The argument order id, date, ut stays the same, so KEL_DB_AT_TIME_DECLARES still lines up with its %d/%s/%d. The other at-time cursors need the same edit. The temporary string returned by dateLiteral lives until the end of the full expression, which covers the whole call. A test should confirm that each cursor's batch contains the timestamp literal, that a malformed dt still comes out as a quoted text, and that success still returns kDBOk rather than a length.